Before dumping, the CLI checks that the file can be opened, but that check opens the path differently from how files are actually read, so it can disagree with the real read. The upcoming diff command needs the same check, and both commands should agree with the readers.

Right now `RunDump` calls a local `CanOpen`. It asks `std::filesystem::is_regular_file` and then tries an `std::ifstream` on the same `std::string`. The fills read through `FileReader`, which takes regular files only and opens the path as the platform takes it. So two code paths decide whether a file opens. If they treat a path differently (probably a non-ASCII name on some platform), the dump could pass the check and then silently get nothing, or refuse a file the reader would have opened. The diff command being added needs the same "cannot open" guard, and copying `CanOpen` into it would keep that gap.

I'll put one `CanOpenRegularFile` in the text file-reading code, next to `ReadWholeFile`. It opens a `FileReader` and returns whether `Open` succeeded, so the check and the read are the same operation. Here I drop `CanOpen` and the `<filesystem>` and `<fstream>` includes, and call `text::CanOpenRegularFile`. The message text and `kExitError` stay as they are. A test should confirm that a directory and a missing path still give "cannot open" and exit with an error.